Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes, and building little-endian UTF-16 text with a byte order mark. The copies differ in what they return when a file cannot be read. The tests should share one definition of each helper, so every test reads and writes files the same way.

In this end-to-end test, the anonymous namespace defines its own readAll, which returns "<unreadable>" when the file cannot be opened. The test uses it to confirm that the settings file still holds the same bytes after the message box is dismissed. The other copies drifted apart. One returns an empty QByteArray, another puts the path into the marker, and the converter and hostile-input tests each have their own writeBytes and UTF-16 builder. I remove the local copy here, include the shared test header, and bring its namespace in with a using-directive, the same way as in the sibling tests.

The local writeFile stays in the anonymous namespace. It takes permissions, so it is not the shared plain writer. It probably does not clash with anything in the shared namespace, but I need to check that no name is now defined in both places. The failure value also matters. With the shared readAll, a missing or unreadable settings file must not compare equal to the expected content, so I still need to check what it returns on failure. No new test is needed. The existing byte-for-byte settings check should still pass and should keep failing if the file changes.